The main window's tests steer its dialogs through hooks built into the dialog code itself. The message box has a process-wide recorder, and the folder picker and the file-open dialog have static "next answer" and "last shown" accessors. That global state leaks between tests and clutters production headers. An answer a test queues but never uses stays queued for the next test. Switching back to real boxes means resetting the recorder by hand. The window should take the dialogs it shows from whoever creates it and default to the real system ones. Tests can then script answers and read back what was asked, per window, with no global state.

Today Form1 calls the dialogs directly. ShowMessage goes to MessageBox::Show, Check1_Click builds a CommonDialog with only a parent, and Check4_Click and Check5_Click call FolderPicker::BrowseForFolder with an owner and a prompt. For tests, each of these carries its own static seam. MessageBox::Show checks a static Recorder() function and returns early when it is set. FolderPicker keeps a queue of answers plus LastPromptForTests and LastStartForTests. CommonDialog has SetNextSelectionForTests and LastShownForTests. The test fixture installs the recorder once in initTestCase and relies on it for the whole run. The test that needs a real box clears the recorder and then reinstalls it afterwards. aSecondScanDuringAScanDoesNothing has to drain the leftover folder answer by calling BrowseForFolder with a dummy prompt.

The cause is that the seams live inside the production functions as globals. Nothing ties them to a particular window or test. I want one injection point instead. I'll add a Dialogs interface and a Dialogs* field in Form1Options that defaults to nullptr. When it is null, Form1 creates and owns a SystemDialogs itself, so normal runs behave as before. Form1 then routes every dialog through m_dialogs. BrowseForFolder and the CommonDialog constructor take a Dialogs& as their first argument. The static seams come out of FolderPicker's and MessageBox's headers, and the recorder comes out of MessageBox::Show. The CommonDialog seam presumably goes too, but I still need to check that header.

I could keep the static seams and just reset them in init(). That would hide the leak but leave test state living in production code, and it would still be shared by every Form1 in the process. Passing the dialogs in through the options fits what the struct already does for openHomePage and endProcess. It also lets each test own its fake by value.

On the test side, a ScriptedDialogs holds several things. messages records message text. folderAnswers is a plain QStringList, and openAnswers is a list of selections, both consumed in order. lastPrompt, lastStart and lastOpen record what was asked. A showMessagesWith pointer forwards messages to a real implementation. init() resets it by assigning a fresh ScriptedDialogs, so nothing carries over between tests. The close-while-a-message-is-up test points showMessagesWith at a local SystemDialogs and sets it back to nullptr afterwards. That replaces the old dance of clearing and reinstalling the recorder. Because folderAnswers is visible, the double-scan test can check directly that one answer, root, is still unused, instead of draining it through a dummy call.

There are edge cases to keep. An empty folder answer must still read as a cancel. An empty open selection must add nothing. The queued open answers must come out in order across the four clicks in one test. The starting folder the picker gets must still be computed from Text1's contents, including a trailing separator and a missing folder. Now it arrives as lastStart from the scripted dialogs. I also need to be sure the SystemDialogs Form1 creates outlives any box it shows. Holding it in m_systemDialogs on the window covers that.

The tests should pin down several things. The help message and "No files added." are recorded in order. The open dialog's settings match: flags 0x280201, the title, the filter and MaxFileSize 30000. The prompts are "Please select folder:" and "Please select folder to add:". The initial directories follow the last pick and the box contents. A thousand long names add no rows and produce exactly one message. A second scan during a scan never asks for its answer.